At startup the folder selector can be handed a look at the starting folder that began before the window existed. This adds a second, harder-to-follow path for looking at a folder. Every look should go through the one ordinary route with the same time limit.

Today `FolderSelector::expectLook` stores a path and a `std::future<FolderLook>`, and a zero-delay `QTimer::singleShot` clears it again. `look()` first checks `m_earlyLook.valid()` and whether the path matches `m_earlyPath`. If both hold, it waits through `awaitLook` with `kAnswerMs`. Otherwise it calls `lookAtFolder`. `awaitLook` is public only to serve that early case, and it treats an invalid future as "nothing answered". I want one path instead: `look()` always calls `lookAtFolder`. I will fold the timed `wait_for` into `lookAtFolder` and drop the public `awaitLook`.

The validity check can go because `startLook` probably always returns a fresh, valid future. I still need to confirm that. The `<future>` includes, `m_earlyPath`, `m_earlyLook` and `expectLook` all go. Whatever startup code calls `expectLook` also needs a look and must change. The thread-related note on `describeListed` goes too; whether it was tied to the early look needs checking. A test should still show that `lookAtFolder` with a hanging look returns an empty `FolderLook` after the timeout and returns a prompt answer unchanged. Tests of `awaitLook` should go.